The Win32 layer manages handles, modules and COM pointers by hand in many places. Each class has its own release code and its own copy rules, and some helpers sit in the intro and sound folders. This makes cleanup easy to get wrong. Ownership should use one shared set of scoped wrappers, so that every release happens automatically.

EarlyWork holds a raw HANDLE from CreateThread. If the thread can't be created, it runs the work inline. Wait() moves the raw handle into a UniqueKernelHandle from scoped_win.h with std::exchange, waits on it, and lets it close at scope exit. So only Wait() knows about ownership. The member itself is a bare HANDLE, which would close nothing on its own. I'm making the member a UniqueKernelHandle, declared in the header. That header now includes scoped_win.h in place of windows.h, which it probably pulls in anyway. The constructor becomes reset(CreateThread(...)), and Wait() waits on get() and then reset().

This matches what I'm doing in LazyLibrary with UniqueLibrary and in monitor_cover with ComPtr. There the pointer is scoped so it's released before com::Uninitialize. Other files switch their includes from intro/win32/unique_handle.h and sound/win32/com_ptr.h to scoped_win.h. Those old headers still need a check to see whether anything else uses them. Behaviour must stay the same. A failed CreateThread still runs the work inline, and Wait() is still a no-op the second time and in the destructor after an explicit call. A test should check that the work runs exactly once in both the threaded and the fallback path, and that calling Wait() twice doesn't block or double-close the handle.